The pop-up limit keeps its own per-index record of which tabs were opened without the user asking, and only forgets an entry when it hears that a tab closed. That record can drift from the tabs that really exist, for example when an index is reused after the last tab closes. The limit should always count the unrequested pop-ups that are actually open. Pop-up tabs should also be activated and closed the same way as any other tab, not through their header's own handlers.

Today WebBrowser_NewWindow2 asks m_popups.allow(userInitiated, now), and after opening a tab it calls m_popups.opened(index, userInitiated, now). The constructor connects Tabs::closed to m_popups.forget(index). So the limiter carries a second copy of which indices hold unasked pop-ups, and that copy is only as good as the closed notification and the index it carries. A new tab takes the highest index plus one, so an index can probably be reused after the highest tab closes, and a missed or late forget then leaves the count wrong. The rest of the handler also reaches past the tab owner: it fetches a PageView by index, activates through flik(*index)->sellect(), and WindowClosing calls the header's closer_Click() behind its own Index > 0 guard.

I would rather keep the fact on the tab and count it at the moment of asking. Tabs::open now returns a Tab*, so I mark it with setOpenedUnasked(!request.userInitiated). Before deciding, I count the tabs in tabs.all() whose openedUnasked() is true and pass that count to allow. Because the count comes from the open tabs, a closed tab drops out by itself. The limiter's opened call then needs no index, and the closed connection and forget can go. The limiter's signatures have to change to match, and Tabs needs activate and close so I stop going through the header. Whether close tolerates an index that names no tab, now that the Index > 0 check is gone, still needs a look.

Tests should pin down the following. Unrequested pop-ups are blocked once the limit of open ones is reached. Closing one of them, by its header or by the page's WindowClosing, lets the next one through. User-initiated tabs never count toward the limit. A blocked request still shows the info panel and opens no tab.